Each of these test files has a pair of small test cases that belong together. In this file, the command-line parsing test is split from the check that the README documents the options the way the table renders them. The address-matching test is split from the rate-limit refill test. I want each pair folded into a single test case whose name says everything it checks. The unit tests should read as one case per concern, as the other suites are being reshaped, and no assertion should be lost or weakened.

Right now `CommandLine.shouldParseEveryFlagAndRefuseNonsense` parses a good command line and loops over bad ones, expecting `Action::error` and a non-empty message. A separate `CommandLine` test then reads `VELLUMORA_README` and compares the options block with the rendered table. Likewise, `Addresses.shouldMatchNetworksAndKeyIpv6ByItsSlash64` checks `Network::contains` and `rateKey`. It maps IPv6 to its /64 and IPv4-mapped addresses to plain IPv4. `RateLimits.shouldRefillPerMinuteAndLimitEveryKey` then drives a `RateLimiter` of 3 from a fixed `t0`. Each pair tests one concern from two sides.

I'll join each pair by closing the first body later. The second test's opening becomes a one-line comment that keeps its old meaning. The combined names list every behaviour: `shouldParseEveryFlagRefuseNonsenseAndDocumentTheOptionsInTheReadme` and `RateLimits.shouldMatchNetworksKeyIpv6ByItsSlash64RefillPerMinuteAndLimitEveryKey`. The address checks feed the rate limiter's key, so I put them under `RateLimits` and drop the `Addresses` suite name. Renaming without merging would leave the split the task asks to remove, so I merge. The sibling suites are reshaped the same way, so this keeps the convention consistent.

The risk is in the scope. Locals from the first half now share a function with the second half. The README part declares `in`, `readme` and `begin`, and the rate-limit part declares `limiter` and `t0`. I still need to check the first halves for a clashing name: the address half has a lambda called `in`. Where one clashes, I'll rename it, as the room-history merge does with `paged`. A fatal `ASSERT_*` in the first half now skips the second half, so a failure hides more than it used to. Any CI filter or script that names the old tests, especially `Addresses.*`, probably needs a look. The assertions themselves stay the same, so the merged tests should pass exactly when both old ones did.